NeMoLMAdapter's documentation says nothing about what happens when the keyword arguments given to generate_async, or the kwargs passed to _build_hyperparameters, nest lists and mappings very deeply. Elsewhere in the guardrail layer, deep nesting now fails with std::invalid_argument past record::kMaxNesting levels. The adapter's comments should state that failure too, so callers know every way a call can fail and can handle it.

The comment on generate_async lists two kinds of failure. One is record::TypeError for a kwargs value that is not an object, or that holds "prompt" or "stop". The other is whatever the invocation raises. The comment on _build_hyperparameters lists only the TypeError. Both copy `kwargs` and merge its "hyperparameters" mapping into it. Copying a JSON value recurses, so a value nested deep enough is probably rejected before it is copied, as the other components (DMGuardrailEngine, FullStreamGuardrailAdapter, LLMRails) now document. I still need to check that the adapter's own path really raises std::invalid_argument, perhaps through kavo_core::check_kwargs_nesting, and not something else. If it does not, the comment would be wrong.

I'm only changing the comments, in the same words the rest of the code uses: "nests more than record::kMaxNesting levels deep". That keeps the limit tied to the one constant rather than a number that could drift. A test should call generate_async with kwargs nested one level past the limit and expect std::invalid_argument when awaited. A value exactly at the limit should go through. Nesting that arrives inside the "hyperparameters" mapping should be covered as well.